When a user leaves out every section of a course, timetable generation has no way to report that as its own outcome. It should stop before searching and say plainly which course is at fault, so the user does not get a misleading "no timetable" or busy-times message.

Right now the outcome enum names, besides showing results when timetables are ready, cases where the user stopped the search and where every section of a course is busy. A course whose sections the user has all left out fits none of these. I want a fourth outcome, EverySectionLeftOut, produced when the usable-section pass finds such a course. It should be checked before the busy check, so that left-out wins over busy when both hold. Rather than add a second index field, I'll reuse busyCourse to name the course at fault and update its comment to cover both outcomes.

The generator then has to set this outcome and return early. I also need a message naming the course, "Every section of X is left out", and whatever shows outcomes probably needs a look so it handles the new case. Tests should pin these down. Left-out sections never appear in a timetable and are never named in the details. A course with every section left out gets the message even when busy times are set. Where only some sections are left out and the rest are busy, the busy message still shows.